The PGN scanner refuses to read a game file from a named pipe, so games cannot be streamed in from another program. When a file cannot be opened, the message gives no reason. When its output files cannot be written in full, it still reports success. It should accept a pipe, say why an open fails, and report a failed write.

Scan_PGN_File opens its input through OpenInputFile(path, "r"). That refuses anything that is not a regular file, pipes included, and the message that follows names only the path. At the end both outputs are closed with plain fclose, the results are ignored, and the function returns true. A full disk or a failed flush therefore goes unnoticed. The scan reads the input once from start to end, so a pipe does just as well as a file. I pass pipe_ok as true, as the EPD and book readers do. I append OpenFailure(errno) to the open message, so "not a regular file" is told apart from the system's errors.

For the outputs, CloseWrittenFile reports whether the stream closed cleanly. I close main_name and the optional SCAN_TEST_FILE separately, name whichever one failed, and return false if either did. The games and positions count still prints before the close, so it appears either way. Tests should cover a FIFO as input, a directory rejected with "not a regular file", and a full or failing output that makes the function return false.